The XML parsing options carry an `allow_dtd` switch. No caller should ever enable it: DTDs are never meant to be processed, and every DOCTYPE should be refused. The XML Char scan also exists in two hand-written copies. I want the DTD switch gone, with DOCTYPE rejection unconditional. I also want the character scan to live in one place so both readers agree on what counts as invalid.

Right now `XmlParsingOptions` has `allow_dtd = false`. The pugi-based `TreeBuilder` fails on `node_doctype` only when that flag is false, and otherwise skips the node. Because the option exists, a caller can opt into reading documents whose DTD is silently ignored. I will delete the field and make the doctype case fail with the existing message every time. A comment on the struct will say that a DOCTYPE is refused. Any code that sets `allow_dtd` will stop compiling, so I still need to search for callers.

Separately, `check_xml_characters` and the optimistic reader's `chars_ok` each carry their own copy of the eight-bytes-at-a-time ASCII skip plus UTF-8 decoding. I will move the loop into a public `first_non_xml_char`. It returns the offset of the first non-Char, or of the first ill-formed UTF-8 byte, and npos when there is none. `check_xml_characters` will build its message from that offset, and `chars_ok` will call it on `t_.substr(from, to - from)`. Slicing the input keeps a multibyte sequence that runs past `to` counted as invalid, as the old `i + len > to` check did. Tests should show that a DOCTYPE is always rejected, and that truncated UTF-8 and code points outside Char are reported at the right offset.